Several fuzz harnesses build a bare tokenizer engine by hand. Each one sets the extensions, copies in the source text and creates the four engine stacks, then tears all of it down again, metadata included. Other harnesses each keep their own copies of the UTF-8 check or the selection-copy code. Every copy has to be kept in line with the engine's fields by hand, and it is easy to miss one. One shared setup with automatic cleanup is wanted instead.

Right now this harness declares a `cvl_engine`, sets `extensions`, builds `source` with `d_string_new(text.c_str())`, and creates the definition_block, header, table and metadata stacks with `stack_new(0)`. After `token_destroy(root)` it pops and frees any `cvl_meta` left on the metadata stack, frees the stacks and frees the source. The token-tree harness does the same work, except that it appends raw fuzz bytes with `d_string_append_bytes`. I'll move this into a small RAII holder in the fuzz support headers. It takes extensions, a pointer and a length, and its destructor does the teardown. Each harness then just binds `cvl_engine &engine` to the holder's engine. Because the holder takes a pointer and a length instead of a C string, it works for both callers. Here I pass `text.data()` and `text.size()`. Unlike `d_string_new(text.c_str())`, which probably stops at the first NUL, this may now keep any NUL bytes inside the text. The `markup/meta.h` include can probably go here, since the destructor now owns the `cvl_meta_destroy` calls.

One thing matters about timing: the engine must outlive `root`. The holder lives to the end of the function and `token_destroy` runs well before that, so the order holds. The token-tree harness also uses an early `root != nullptr` branch, and the destructor covers it too. The same pass pulls the duplicated `valid_utf8` and `selections_of` helpers into shared headers. Running the existing fuzz corpora under ASan should show no leaks and the same verdicts as before.